When a price that is not a number is refused, either in the deal list's price filter or in the deal window's price box, the message appears and focus returns to the box, but the bad text is not selected. Whatever the user types next is added to the wrong text instead of replacing it. The refused text should be selected so that the next keystrokes overwrite it.

Right now, DealListForm::queryDeals picks the refused box (priceFrom or priceTo, depending on condition.refused) and shows priceFilterRefused. DealWindow::amountAcceptable shows notANumber. Both then call setFocus on the box and return. setFocus alone does not select the text in a line edit, so the cursor sits somewhere in "abc" and typing "5" produces a mix of old and new text. The fix is to call selectAll on the same widget right after setFocus in both places. Then the next keystroke replaces the whole refused entry. I do not clear the box, because the user should still see what was refused.

The tests go in the two existing refusal cases. After the refusal, the test checks that focusWidget() is the refused box: list->priceFrom in the filter test, w.price inside the deal window callback. It then uses QTest::keyClicks to type "5" and expects the text to be exactly "5". That shows the selection was in place and the refused text was replaced, not appended to. The filter test still checks that the page stays at "顯示: 65-70".